The Drive tests have no coverage for uploads. Uploading a local file and updating an existing one should work, the resumable way included, and should be tested. The tests' rule that every request to the API host carries the bearer token has to allow for upload-session requests, which go to an address the service hands out for that one upload.

Today the fixture's TearDown walks every recorded request of the fake. It checks that no target holds "access_token" or the token itself. It also requires every request whose Host header is kGDriveAPIHost to carry "Bearer " plus kToken in Authorization. Upload tests will break that last rule. A resumable upload first asks the service for a session, whose address comes back in the "Location" reply header. Then ResumeUpload sends the file's content to that session address (Resumeurl). That address was issued for the one upload, so the content request need not carry the bearer token, and the fake serves it on the API host too.

The narrowest change keeps the token check and exempts only targets starting with "/upload/s", which is where the fake hands out sessions. Loosening the rule by host would hide a missing token on ordinary API calls. The checks on the target itself still apply to session requests, so a token in a session address would still be caught. The upload tests should pin down the metadata POST, which must carry the token, and the session PUT. They should also cover a reply without "id", which raises "Upload Error: ".